Gadgets can leave dangling pointers behind. A freed gadget's widgets still point back to it. Qt signal handlers capture raw gadget pointers that can fire after the gadget is gone. Creating a control without a valid group half-builds a gadget. Events, lookups and creation calls should never reach a dead gadget, and a missing group should simply yield no gadget.

Attach stamps a widget with a raw GadgetData pointer, and GadgetOf walks up the parent chain reading that property. Once a GadgetData is destroyed, its widget and client still carry the stale pointer, so any lookup through them returns freed memory. Beyond forgetting focus for a window, FreeGadget only hides the widget and calls deleteLater, so the widget outlives the data. I'll declare a destructor on GadgetData that clears the property on widget and client through a new Detach. FreeGadget detaches explicitly as well, so lookups stop at once, before the last owner lets go. The signal lambdas in the button, slider, timer, menu and toolbar code capture raw pointers. They should hold a weak_ptr and bail out when it no longer locks.

NewChild currently builds a gadget even with no group. It then leaves the widget unparented and the gadget unkept, and nothing owns either. I'll make it delete the widget and return null when there is no group or no client. The creators that build widgets on ClientOf(group) should check first, so no orphan widget is made. A test should free a gadget and check that GadgetOf on its old widget no longer returns it. It should fire a connected signal afterwards and expect no event. A creator called with a null group should return null.